The wordbook list always reserves blank room at the bottom for the floating tab bar, even when that bar isn't shown over it. The space should appear only while the floating bar actually covers the list, and it should update when the layout changes.

Right now viewDidLoad gives the collection view a fixed bottom content inset of bottomContentInset, set once and never changed. That's only right when the floating tab bar is drawn over the list. Whether it is can change after load, for example when the view is re-laid out or the bar is hidden or shown, so the list can end up with padding it doesn't need. Other screens (Settings, History, Lessons, Today) have the same fixed inset. NumbersAndDateController already handles it by checking floatingBarShowsOver on layout.

I'll move that check into a shared helper on VLTabBarController, fitContentInset. It adds the bar room to a base inset only when floatingBarShowsOver is true, and it sets the inset only when the value differs, so calling it on every layout pass is cheap and won't cause needless relayouts. In the wordbook I call it with empty base margins and bottomContentInset, both in viewDidLoad and in a new viewDidLayoutSubviews override. The header needs that override declared. A test should check that the bottom inset equals bottomContentInset while the bar shows over the list, is zero when it doesn't, and follows the bar after a relayout.